On Windows, chat logs go to a folder built from XDG_DATA_HOME and HOME. Those are Linux variables that Windows normally does not set, so logging probably ends up nowhere useful or fails outright. Logs on Windows should land in the player's roaming application data folder, under CorvaneGV\logs.

Today the chat page builds the log folder itself. On the first logged line it calls ChatLogFolder with std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). That gives $XDG_DATA_HOME/CorvaneGV/logs or ~/.local/share/CorvaneGV/logs, and an empty string when there is no home either. On Windows neither variable is normally set, so the folder is probably empty. I could add a Windows branch inside the chat page, but that would spread platform checks into UI code. Instead I'll declare SystemChatLogFolder next to ChatLogFolder and give each platform its own back end file. The Linux one keeps the current environment logic. The Windows one reads %APPDATA% and appends CorvaneGV\logs. The chat page then just calls SystemChatLogFolder, so it no longer needs <cstdlib>.

The Windows back end should read the wide environment variable and return the path as UTF-8. That way a profile path with non-ASCII characters survives. A Windows test should check that the UTF-8 string, turned back into a path through u8string, equals the path built from _wgetenv(L"APPDATA") plus CorvaneGV/logs. The test should also check that TChatLog can actually create and write a file there, then remove that file afterwards.